When a second copy of the program is started and forwards its command line to the already-running instance, the files arrive, but if the user had minimised the main window it stays minimised. The user has to hunt for the window in the taskbar to see what happened. The running instance should bring its main window back from the minimised state and make it visible whenever a forwarded command line is delivered. We also want a test for this, run against a real widget rather than a bare core application, so the behaviour cannot quietly regress.

Today the tests for the base program services run on a plain QCoreApplication. A global test environment creates one from a fake argv at startup and deletes it afterwards. With that setup, the single-instance guard, the batching of forwarded lines and the signal handling can all be exercised, but no widget can be created. So nothing checks what happens to the main window when a second process forwards its command line. In practice a minimised main window stays minimised. The batched lines reach the handler registered with ConnectCommandLinesReceived, but the activation path probably does not restore a minimised window correctly.

The fix belongs on the activation side of the base program code: after the forwarded lines are received, the main window set through SetMainWindow should be shown normally if it is minimised, and raised. The exact call still needs a look in the window layer. To test it I need a real QWidget, and that requires a QApplication instead of a QCoreApplication. I plan to drop the custom environment from this file entirely and let the shared test setup provide the application object. That part probably needs a change in the test support or main so it builds a GUI application under the offscreen platform. I would rather do that than keep a core-only environment here and try to fake window state, because faking it would not prove that a real window gets restored.

The test works like this. It turns the guard on and asserts CheckSingleInstance succeeds. It creates a QWidget, wraps it as a window handle with win::AttachWidget, calls showMinimized, and asserts isMinimized before anything else happens, so a platform that ignores minimising fails loudly instead of passing vacuously. It registers the main and host windows, then starts the child with the "instance" argument and expects exit code 7, as the neighbouring tests do. It pumps with win::PumpUntil until the delivery callback fires, for up to 5s. Then it expects isMinimized to be false and isVisible to be true.

There are edge cases to cover. The main window handle must be cleared with SetMainWindow(nullptr) before win::DestroyWindow, so the base object never keeps a dangling pointer while later tests run. The order matters too: the check runs only after delivery, because restoring may be tied to the same batched timer. The comment at the top of the file should also say that it now covers activating a minimised main window using a real offscreen widget.